Analysing an export from disk converts every number in every candidate column for every quantity. That work is wasted when the titles already make the right columns clear, and on large exports it makes reading slow. Only the columns that are likely to be chosen, or that may hold the mass, should be fully read. The analysis that comes out must be the same as before, including when an unlikely column ends up being the one chosen.

Right now columnsToKeep puts every candidate column for every quantity, plus the mass candidates, into the list of columns whose numbers are converted and kept. Most of those candidates are never chosen. The plan is to mark candidates that are neither likely by title (from likelyColumns) nor mass candidates as spare. A spare column is only counted: each cell is marked as holding a number or not, but the value is not kept. That is enough for findColumn to choose among columns and for leaveOut to tell where a row's measurement went, so leaveOut needs to ask holdsNumber instead of number. If analyse still picks a spare column, it throws SpareColumnChosen, and analyseExportFile catches it and reads the file again with that column kept in full. I prefer this fallback to trying to predict the choice perfectly from the titles, because the choice depends on the data.

The test in this file should go through disk for the case where the column holding the data is not the likely one. The analysis read from the file must match analyseText on the chosen index, the ambiguity flag, the other columns, the number of findings, and every cluster point's moment. Matching moments is what proves that the numbers of the chosen column were kept, whether or not a second read happened.